When an export write exceeds the file-size limit and the size-limit signal kills the process, the temporary files beside the export targets stay on disk. The same happens on hangup. The batch run should leave no temporaries behind for any signal that ends it, just as it already does for interrupt and terminate.

Right now TemporaryFiles installs removeTemporariesAndStop only for SIGINT and SIGTERM, and the destructor restores those two handlers. SIGHUP and SIGXFSZ keep their default action and end the process without unlinking anything. The SIGXFSZ case is easy to hit under ulimit -f. The existing test sets trap '' XFSZ, so the write fails with an error, the process stays alive and the destructor cleans up. The untrapped case is never exercised. My plan is to keep a small fixed array of the four signals plus matching saved actions, and loop over it instead of adding two more named members.

One edge case matters. A signal the caller ignores has to stay ignored. If I installed the handler over SIG_IGN for XFSZ, the trapped run would start dying instead of failing cleanly. So I query each old action first and install only where it is not SIG_IGN. I also update the comments. The test reruns the same export without the trap and expects a nonzero status. The checks that already follow then confirm the old files are unchanged and the directory still holds exactly 4 entries, meaning no temporary is left.